In the Schedule, planners cannot give each time slot its own talk and after-call times; every slot uses the same handle time. They want Talk, ACW and the resulting AHT columns, placed right next to each slot's calls. The times should be typed or pasted there and carried into printed reports, so per-slot handle times drive the staffing numbers.

Today `shownColumns` lists the nine base columns in order. It slips Sched in after `m_schedAfter` when that column is shown, and then appends every other shown extra column in the order of `m_shownExtra`. If I only add the new Talk, ACW and AHT values to the enum, they fall through to that tail loop and land after the roster columns. That puts them far from the calls they describe. So I place them the same way Sched is placed. Right after `CallsColumn`, when `SlotTalkColumn` is shown, I insert all three together, and I skip them in the tail loop so none of them appears twice. I key the check on `SlotTalkColumn` alone because the scenario probably shows the three as a group, only on the Schedule tab.

The printed report has to follow the same order, with the slot times after calls and before Sched. The paste context check and the per-cell text for the new columns also change. A test should check the order: Time…Calls, then Talk, ACW, AHT, and Sched still after the agents column. It should also check that each appears exactly once, and that nothing changes when the columns are hidden.